A long table lays out text in every cell, and most cells hold a single line. Today each of those cells still allocates a heap block of its own just to store that one line, so a long table costs one allocation per cell. The packed array that stores the lines should be able to keep its first value in storage that someone else owns and lends out. It should move to a block of its own only when it grows, and must never free the borrowed storage. This needs a test that pins the behaviour down.

TPackedArray holds its values in one heap block that also carries a head value, reached through Extra(). An empty array has no block and zero capacity. I am letting it place its first value in a TSlot held by someone else; a table will lend these slots to its cells' sections. The alternative the code suggests is inline storage inside the array. That would make every section larger, including the many that never need it. A lent slot keeps the array at its present size, and the table can hand out slots in bulk.

The test has to fix the contract exactly. UseSlot succeeds only while the array holds no value, and it returns false once one is there. InSlot() reports whether the array is still in the slot. data() points at the end of the slot, where the single value sits; the head value probably comes before it, as it does in a block. Extra() has to work while the array is in the slot. A copy never shares the slot and gets a block of its own. push_back moves the array out into a block, keeping both the values and the head value. A move carries the slot to the new array. Move-assigning over an array that is in a slot lets the slot go without freeing it. shrink_to_fit on an array in a slot must not break it.

I put the slot on the stack on purpose. If any path tries to free it, a sanitizer or the allocator should catch it, so the test covers the "never frees" promise. The same slot is reused after it has been released, which checks that release really leaves it free.